The conversion ranks sentence paths made of more, shorter words too low against paths of fewer, longer words. The per-word step and the back-off cap that an unstored pair is read through make each extra word too expensive for the rounded classes this data uses. As a result, first candidates lose accuracy on the calibration set. I want the per-word pricing recalibrated to this data so that exact first-candidate accuracy improves on both halves of the evaluation split, alternate phrases and manuals versus interface strings. Any recalibration must not trade one half against the other.

Today a word with a gram id enters a sentence at its unigram record. BuildGramStatistics stores that record net of the neutral pair score, the back-off room and the path step: freq is cost(log10p) − neutral + kBackOffRoom − kPathStep, clamped. The word's cap, which an unlisted following pair is read through, is neutral − kBackOffRoom + cost(log10bow). A word without a gram id pays kNetOfPath, defined as kNeutral − kBackOffRoom + kPathStep, on top of its record cost, so both kinds of word stand on one scale. The result is that every word in a path pays the full step. Every pair that is not stored also pays the full back-off through the cap. Against rounded classes, that overcharges paths with more words.

The fix I want is a calibration of the per-word terms, not a change to the model. I will lower each word's cost by a fixed bonus and each unstored pair's cap by a second one. I could have shrunk kPathStep or kBackOffRoom instead. But kBackOffRoom also shifts the stored pair scores and feeds the P(a, b) derivation, so touching it would reshape the pair table that was tuned with compose_accuracy. Two separate constants, kWordBonus and kCapBonus, leave the pairs alone. They also let me state the measurement behind them.

The numbers come from eval_convert, exact first candidates, on two independent halvings of the calibration set. With a word bonus of 40 and a cap bonus of 30 both halves gain. The alternate phrases go from 72.9/72.9 to 73.4/73.0, and manuals/interface strings go from 74.4/71.7 to 74.7/72.0. Either bonus alone helps only one half. Moving the word bonus by 20 either way, or the cap bonus by 15, loses on one alternate half. I'll record all of this next to the constants so the values aren't read as arbitrary.

The word bonus has to apply on both sides of the scale, or the fix for 绘图机 losing to single characters comes undone. Gram words get it subtracted from the stored freq, and kNetOfPath adds it for words without a gram id. That keeps "net of path" consistent. I'll check that the place where kNetOfPath is applied is not also applied to one-character words, which are left gross, since those probably need no change. The cap bonus subtracts from the cap. Because the cap is clamped with neutral as its upper bound, a large back-off still saturates there. A cap near zero is clamped at the low end instead, so a few records may now floor. The uint16 casts stay valid as long as clampRound keeps the value non-negative, which I should confirm. The derivation comment in BuildGramStatistics needs a note that u0 and u1 are each reduced by their bonus.

A test should rebuild the statistics and pin a known unigram's freq and cap to the expected values with the bonuses applied. It should also check that a rare non-gram word still beats its single-character path, and that eval_convert reproduces the reported accuracies on both splits.